The glTF loader stops compiling against newer tinygltf releases. Starting with 2.8, tinygltf's file-system callback struct has an extra member placed before the user-data pointer, so our positional initialiser puts our data into the wrong fields. Debian 12 ships 2.7 and Debian 13 ships 2.9, and we need to build against both. On the newer versions, size queries should match what our file reader actually delivers.

Right now loadModel passes SetFsCallbacks a brace list, {fileExists, expandedPath, readWholeFile, writeNothing, &files}, which depends on the exact order of tinygltf::FsCallbacks members. In 2.8, GetFileSizeInBytes was added ahead of user_data, so &files now lands in a function-pointer slot and the build fails. Picking an order per version with preprocessor checks is fragile, and the version macros would probably need checking too. I'll zero-initialise the struct and assign each member by name in a small helper. The only part that changes between versions is GetFileSizeInBytes, and I'll set it behind an `if constexpr (requires { callbacks.GetFileSizeInBytes; })` check. That check only works in a dependent context, so the helper is a template whose Callbacks parameter defaults to tinygltf::FsCallbacks. Without that, the discarded branch would still be checked against 2.7 and fail.

The size callback should report what readWholeFile would find. If the path is a regular file, it returns std::filesystem::file_size; otherwise it returns 0. Any error_code gets appended to err, quoted the same way as elsewhere, and the callback returns false. Under 2.7 nothing uses it, so I'll mark it [[maybe_unused]] to avoid a warning. Tests should load a glTF with external buffers and images on both library versions. One case should also check that a missing file still produces an error rather than a size of zero being accepted silently. That depends on how tinygltf handles a zero size, which I still need to confirm.